When the main window closes while the import window is also open, for example when a logout or kill signal arrives during an import, the process keeps running with no visible window. Closing the main window should always end the program, whatever other windows are open.

Right now MainWindow::closed is connected to QCoreApplication::quit. In recent Qt, quit() does not end the loop at once: it first asks every top-level window to close and gives up if one stays visible. The request comes from inside the main window's own close, so that window still counts as open. If the import window is open too, as it is when CloseSignals fires during an import through closeAtSignal, the quit is refused. Once both windows are hidden, nothing asks again, and the process lingers with no window.

The fix is to call QCoreApplication::exit(0) from a lambda, which ends the event loop unconditionally and keeps the exit code at zero. I'll explain the reason in a comment, because quit looks like the natural choice and someone may switch back to it. A test should close the main window while the import window is shown and check that the event loop returns 0.